When the update engine empties data.s3's WAL, the GUI's small writes, such as marking something read, can stall for as long as the whole file takes to cut, and a slow disk makes this worse. GUI writes should wait only briefly. The engine's connection settings should also still apply if its connection is reopened.

Today checkpointEngineConnection copies the WAL into data.s3 and syncs it without blocking the GUI, but then cuts the WAL to nothing in a single step. That one cut holds the lock for as long as the whole file takes, and a GUI write waits behind it. There is a second problem: QUpdater::start applies setUpEngineConnection once, to whatever mainDatabase() returns, so a reopened connection probably loses those settings. I will add openEngineConnection, which makes the thread's connection the engine's and applies the settings now and on every later open.

I will cut the WAL in steps of at most 8 MiB under one lock each, rather than one truncating checkpoint. The cost is a new way to fail: another connection can slip in between two steps. That has to return false, the same as when a reader still holds frames. The updater then keeps retrying on its timer. It should also log a warning when a reader has kept the WAL from being cut for several minutes. A benchmark should measure how long a GUI write waits during the cut, old way against new. The reader test should also cover a reader that takes a fresh snapshot after each package, where everything gets copied but the cut is still held back.